When the user presses Quit while a time check is running, the check does not stop. Its goodbye can be followed by a new check starting, or by the SNTP query's failure or result talk playing afterwards. Once the program is ending, the time check should neither start nor tell the ghost anything more, so the goodbye stays the last word.

Today ttimecheck::Check only refuses to start while site_.NetworkBusy(). After the begin talk and WaitScriptEnd it consults Application().Quitting(). That flag only rises once the message loop quits, but the user's Quit already ends the wait as its goodbye starts playing, so the check goes on to query. The SNTP query itself can also take a while. If Quit comes in during it, OnSNTPFailure or the success events still play after the goodbye. The other flows (mail, headlines, network update, package install) need the same rule. So I want one notion of "ending" on the site, asked through site_.Ending(), rather than the application flag. The main form's ProgramEnding now counts the user's Quit as the start of the end, and I expect Ending to be built on it, though that link still needs a look.

In Check I refuse to start when site_.Ending() is true. I replace the post-wait test with site_.Ending() and give back the busy flag there. After SntpQuery, I check Ending before choosing between the failure branch and the success branch. An ended check stays silent either way, and the later code that frees the busy flag should still run. Tests should pin down three cases: no begin event when Ending is already true, no query after a Quit during the begin talk, and no failure or success event when Ending turns true during the query.